The animation engine is built with no arguments, or with a null pointer in the renderer, so the effect steps it plays come from somewhere implicit. Every caller, including the tests, should hand the engine its effect step table at construction, so what it plays is explicit.

Today the tests, the preview renderer and RAnimationTextRender build animationRealization bare, and the renderer even passes nullptr. The engine's dependency on its effect steps is therefore hidden. I am making the constructor take the step table, and every construction site passes EffectSteps::Table(). I prefer this to keeping a default argument: a default would quietly keep the implicit path alive and let new callers forget it. This file has two engines, in copiesGetTheirOwnIdAndFiles and storedScratchPathsAreDerivedAgain, and both need the table. The fixtures that hold an engine as a member use brace initialisation in the class.

The includes also drop their engine/, node/ and effects/ prefixes and name headers directly. That probably means the build's include directories cover those folders now. I still need to check that configuration so both the app and the test targets resolve the headers. These tests should keep passing unchanged. The copy should still scale its own background, the original's GIF should stay untouched, and the derived scratch paths should still be found. That would show the table passed in behaves like the old default.